If the copying instance is killed, crashes or closes partway through a paste, the paste just fails. When the instance can't be reached at all, the clipboard's ordinary contents are pasted instead. A peer that disappears mid-transfer should get the same fallback, so the user still gets the plain picture other programs would paste.

Today the socket's disconnected handler calls receiveFailed. If no data has arrived yet, it does so silently. Otherwise it shows "Paste failed: The other instance ended the transfer early." The errorOccurred handler, for anything other than PeerClosedError, also fails silently with the socket's error string. Either way, nothing gets pasted. Yet pasteFallbackRequested already exists for the case where the copier cannot be reached. A peer that goes away mid-transfer is the same situation for the user: a clipboard manager probably still holds the plain image.

I'll add a private peerGone(log) that both handlers call. The disconnected handler keeps its own log text, "before any data was received" versus plain "Disconnected", and the errorOccurred handler keeps the socket's error string. The user-facing message goes away because the fallback replaces it. peerGone has to check m_pasteJob before calling receiveFailed, since that call probably clears the job. It should then emit the fallback at m_pastePosition only if a paste was actually running, so no fallback fires for a dead connection when nothing is being pasted. I'll update the signal comment to cover the new case. A test should kill the peer mid-transfer and check that the fallback fires once at the right position.